The class comment on TPunktKontrolny runs its description together awkwardly. It says "each its kind, then its values, each a word", so it is unclear what "each" refers to each time. It should read plainly as one line per entry: the kind first, then the values, every value one word of the saved game's file.

The comment above TPunktKontrolny explains what a checkpoint holds and why a saved game only needs to replay the inputs given after it. The content is right, but the opening sentence stacks a parenthesis with two "each" clauses. A reader has to work out whether "each" means a line, a kind or a value. I want to say it as one sentence without the parenthesis: every line is its kind followed by its values, and every value is a word of the file. The rest keeps the same list, in the same order: the clocks, the layout in component order, the trains, the journal, the reports, the dispatcher's plans and the timers. I am rewording the opening sentence and rewrapping the rest.

This touches the comment alone, so the class itself does not change. The parser elsewhere gets a new error for a value read before any line, "wartość przed pierwszym wierszem". That fits "kind, then values" and adds nothing the comment needs to mention. No new test is needed for a wording change, although the parser's new error probably deserves one of its own.